Changing the label or the title of a styled pop-down button does not mark it for drawing, so it keeps showing the old text until something else triggers a redraw. A new label or title should make the button need display right away.

The test for the styled pop-down button already covers the release-inside action and the label-before-title order. Nothing checks that setLabel or setTitle schedules a redraw, and the fact that it goes unchecked suggests the setters change the stored text without marking the view. That would leave stale text on screen until an unrelated redraw happens. The fix is probably to have both setters mark the button as needing display, so callers never have to remember to do it themselves. Both setters need a look, because the label and the title are probably kept separately.

For the test, I clear the marks by drawing the harness first (h.drawn()). I then assert that needsDisplay() is false, so a pass cannot come from a mark left over earlier. After that I apply each change in turn and expect needsDisplay() to be true. Looping over the two changes checks each setter on its own, with no drawing state carried from one to the other.